The statistics box grows by a text row for the calibration line, or a defect line too long for the first row, even when it does not need to. Before any image is loaded, the banner's two lines and the calibration line fit in the box, yet the viewer still loses a row. The box should grow only when its text has more lines than it can hold.

Today AddToolLines adds a row for every tool line it appends below the statistics: the calibration line, and the defect line when it does not fit beside the first line. Layout then takes those rows from the viewer and the count list. That assumes the statistics already fill the box's three text lines, with the threshold window on one of them. Before an image is loaded the text is only the banner's two lines, so the calibration line fits in the 80-pixel box and the extra row is wasted.

I will count the lines of the finished statistics text instead. I ignore a trailing newline and treat empty text as zero lines. Only lines beyond the three the box holds above the region line and readout get rows. The header and Layout comments need to say this too. The test should check that the box stays at 80 before an image. After a radiograph loads and has a threshold line, the box should be taller, with the box and viewer still summing to 480 and the box's bottom still at 695.